Today the product configuration read at start-up is written straight into the program's shared global state. It lands next to the user's own settings, so the parser, the main form and the fuzz test all need that whole global object just to read one file. The configuration should become its own read-only value: the version, download/merge switches, skin, resource folder, help links, offered format buttons and video site host. Its Default... keys should still seed the user's format choice. This makes clear what the file controls and what the user controls, and lets the parser be tested in isolation.

Right now ParseProductConfig and ReadProductConfig take a TGlobalVars and a separate TProductDefaults. They write Version, DownloadEnabled, MergeMode, SkinIndex, ResFolder, the six help links, the FormatEnabled table and VideoSiteHost into the globals. The Default... integers go into the defaults struct. ApplyProductDefaults then copies those defaults into the globals. So the header includes global_vars.h, and anything that reads the file has to drag the whole global object along, user preferences included. In TFormMain, for example, the help menu binds member pointers into TGlobalVars, and the sound and shutdown checkboxes write into the same object.

I want a TProductConfig struct that holds exactly what the file supplies, and I'll nest TProductDefaults in it as Defaults. The parser then needs only one output parameter. ApplyProductDefaults becomes the single bridge from config into TUserSettings, keeping its rules: the class is stored only when it is 0, 1 or 2, and the format codes are stored as their low byte. I could have kept passing two separate structs, but the defaults come from the same file and the same parse, so nesting them keeps one value per read. The header then depends on format_codes.h for MaxFormatsPerClass and FormatClassCount, which size the FormatEnabled array, and on user_settings.h. DefaultVideoSiteHost moves here as the initializer of VideoSiteHost, so a config that is built but never parsed still has a host.

Several callers change with it. The parser's body swaps g and defaults for config and config.Defaults, and key order and error returns stay the same. TFormMain loses its TGlobalVars constructor argument. Its help links become member pointers into TProductConfig read from config_, and TPageStep2 and the checkboxes use settings_. FormCreate's loading step needs a look to see where config_ and settings_ are filled. The fuzz target creates a config plus a settings object and checks the host is non-empty after a read.

Tests should pin down a few things. A missing or non-integer Skin or Default... value still returns an error. An empty VideoSiteHost falls back to the default host. The format flags land at [class][code]. ApplyProductDefaults ignores a DefaultClass outside 0..2.